Committing a list of rewritten files has gaps. If another writer replaces or changes a file after we read it, we overwrite their work without noticing. Where names cannot be exchanged, a failed run restores files by copying their old content back. Old files are deleted before the renames are durable, and a failed deletion is ignored. A signal arriving during the commit makes the run exit as failed even though the edit finished. None of these failure paths can be tested, because the system calls are made directly. I want a commit that is detectable, reversible and honest about its outcome.

Today `ListCommit::commit` marks the state `Committed` before anything happens, then runs `make_durable`. On a sync failure it clears `prepared` and returns, still in the `Committed` state. Otherwise `commit_all` holds signals and walks the list. For each file it checks that the temporary path still names our file, then calls `put_in_place`, which exchanges names or falls back to a plain rename. When everything is placed, it unlinks the exchanged old files in parallel and ignores any error. Only after that does `sync_folders` run. If a placement fails, the exchanged files are swapped back. Renamed ones go through `restore_copy`, which rebuilds the file from the still-open input descriptor.

The core flaw is that nothing checks the target between our read and our rename. A concurrent edit is silently lost. A plain rename also leaves the old file reachable only through our descriptor, which is why undo has to copy data. A second flaw is ordering: the old files are deleted before the folders are synced, so a crash can leave neither version durable. A third is that every call here goes straight to the system, so no test can make an exchange, link, sync or unlink fail.

I want to route every call through an injected `FileCalls`, with `system_file_calls()` as the real one. It goes into `make_durable`, `sync_folders`, `watch`'s folder opens, and into `AtomicFile::commit` and its undo. Before each placement, `still_as_read` compares the target with the `stat` taken at read time: same file, mode, size and mtime, and ctime too. After the exchange I compare again on the old path, because what the exchange hands back must be the file we read. If the exchange itself fails only as unsupported, `AtomicFile` links the old file to a `.tmp.old` name and then renames. That way undo becomes a rename back rather than a copy, and `restore_copy` and `put_in_place` can probably go. The old ENOENT fallback disappears, but a missing target already fails the read check.

Ctime needs care. Our own exchange or link moves the inode's ctime. If two listed paths are hard links to one inode, the second check would then fail spuriously. So I track the moved `(dev, ino)` pairs and skip the ctime comparison for an inode already moved. The check after the exchange always skips it. When the post-exchange check fails, the current file is already placed, so `placed` must be bumped for the undo loop to include it. A file that cannot be put back is reported with its target and the path where the old content now sits.

On success I sync the folders first and only then remove the old files. Before unlinking, each removal confirms that the old path still names the input inode, and a failed unlink is reported rather than swallowed. On a sync failure the state becomes `Aborted`, not `Committed`. A signal held through the commit would otherwise end the run as a failure. I take it afterwards and report it as a failure kind, so the caller knows the edit completed. That means new failure kinds (`Changed`, `LeftNew`, `OldKept`, `SignalInCommit`, `KeepOld`), a `take_held_signal` helper, and updated callers and messages, all of which still need a look.

Tests should use a fake `FileCalls` to pin down several cases:
- A target modified between read and commit gives `Changed`, and the earlier files are restored.
- Exchange returning ENOSYS takes the link path, and undo still works.
- Hard-linked entries commit without a false `Changed`.
- A failed unlink yields `OldKept` while the edit stands.
- A sync failure leaves the state `Aborted` with the temporary files gone.
- Folders are synced before any old file is unlinked.